A failed picture load should not have to carry its own user-facing message with it. The message should be chosen by the command that ran, so the load dialog still shows the right "failed to load" text, with the file's name and the reason when the file was at fault.

Today UiServices::loaded takes a tavolex::Failure, treats an empty one as success, and otherwise shows Text(*failure), the message the failure itself carries. The picture operations are moving to return a plain tavolex::Error outcome. The wording then comes from editing/CommandMessages.h, keyed by command and outcome. The tests already show this: PictureCommandMessage(GraphicCommand::Import, ...) yields FailedToImportJam. So loaded can no longer read a ready-made message off its argument. It has to ask for the message itself.

I'm changing the parameter to tavolex::Error and testing success with tavolex::Ok. On failure I take the text from PictureCommandMessage with GraphicCommand::Load, since loaded only ever serves the load command. The refusal part stays the same: PictureRefusal(wanted, path) still appends the file name and the reason. The declaration in the header changes to match, and it needs the CommandMessages include. Every caller of loaded will have to pass the operation's Error instead of a Failure, and those call sites still need a look. A test should check that a failed load maps to the expected load message.